The print and report code, and its tests, are formatted unevenly. Some ternaries are wrapped in deep, right-aligned continuation lines. Some one-line accessors are spread over four lines while their neighbours sit on one. Some lambdas and argument lists break early even though they would fit on a line, and include blocks are out of order. This makes reviews noisy and the files harder to scan. The wanted outcome is one consistent layout across the reporting sources and tests, matching the project's formatter settings with its wider line limit, and no change in behaviour.

The Qt printer glue has the same logic written in different shapes. In runPrintSetup, the orientation ternary passed to setPageOrientation hangs off the opening parenthesis and is aligned far to the right. In QtReportPrinter, pageWidth and pageHeight each take four lines, while deviceScale just below is a one-liner. The paintRequested connection in previewReport wraps a short lambda body across a block. None of this is wrong. It is what a formatter run with a narrower limit, or no run at all, leaves behind, and it no longer matches the formatter configuration the project works with now.

I will reformat only, not restructure. The code also tempts a small cleanup, such as pulling the Landscape/Portrait mapping into a helper, since that ternary shows up in runPrintSetup, in setOrientation and in the PDF test. I leave that for later. A whitespace-only pass is easy to review, and mixing in a refactor would hide real edits among layout noise. So the accessors collapse to single lines like deviceScale. The orientation argument moves onto its own continuation line. The connect call keeps its lambda on one line after the receiver argument. In the return ternary of runPrintSetup, the colon line moves one column so it lines up under the question mark.

The same pass has to reach the files that share this style. The recording printer's pageWidth and pageHeight get collapsed the same way. The PageLayout constructor's initializer list, whose m_header ternary sits far to the right, gets a cleaner break. In the tests, long fixedReport calls are joined, the case table gets one entry per line, and includes get sorted so that services/settings.h and <QPrintDialog> land in alphabetical order. Reordering includes is the one spot where behaviour could in principle shift. These headers look independent, but the test build should confirm it.

Nothing new needs testing. What pins this down is that the existing report print tests and the PDF test pass unchanged: orientation follows the report unless the printer window setting is on, frame and header positions stay the same, and page counts stay the same. Running the formatter again afterwards should produce no further edits.